Every command that takes `--seed` (apply, texture, brush-frame) repeats the same steps: parse into a temporary, then copy it into an optional seed only if parsing succeeded. This is duplicated boilerplate that could drift between commands. It should be one shared behaviour so all commands handle seeds the same way.

Today `parseApply` declares a local `std::uint32_t seed`, calls `parseSeed` into it, returns on error, and only then assigns `o.seed = seed`. The texture and brush-frame option lambdas do the same thing with their own temporary `s` and an `if (error.isEmpty()) seed = s`. The destinations are probably all `std::optional<std::uint32_t>`, because the apply code assigns a plain integer into `o.seed` and the lambdas guard the assignment. The rule every caller repeats is that the optional is set only on success.

I'll add a `parseSeed` overload that takes `std::optional<std::uint32_t>&`. It delegates to the existing integer version and sets `out` only when the returned error is empty. That overload needs a declaration in the shared header, which also has to include `<optional>`.

Each call site then becomes a single call. In `parseApply` the error return stays, but the temporary and the manual copy go away.

Overload resolution is not ambiguous: a `uint32_t` lvalue binds to the existing version, and an optional binds to the new one.

A test should show two things. A valid seed fills the optional. An invalid value, or a missing value (passed as an empty string), leaves the optional untouched and returns the same error text as before.